When a block's members are indexed, finding the nearest member with no radius still runs a series of ever-wider radius searches. Each pass collects its candidates again, starting from a guess at how far apart members are. The indexed path is also used only when there is no check at all, so a check that only measures distance falls back to walking every member. The nearest search should answer in one pass over the index, with or without a radius and for measuring checks. It must give exactly the answer a full walk gives, including which of two equally distant members wins.

At present `FindNearest` without a radius and without a check asks the index for `Spacing()`, a rough member spacing taken from the trees' combined bounds and member count. It then collects candidates within twice that and multiplies the radius by four while `Answers` allows. Each round rebuilds a candidate list and re-tests members it has already seen. On clustered or sparse blocks the first guess can be far off, and `Covers` and `Spacing` exist only to feed this loop. With a radius, `Collect` gathers everything inside it, even when a near member found early makes most of that work pointless.

I want the index to offer members nearest first. The tree's `NearestFirst` visits leaves in order of each box's distance along the worse axis, and the caller can lower a limit as it goes. `OfferNearestFirst` first offers the members that have no box (`everywhere_`) and the appended ones, giving the latter positions from `built_` on. Then it offers each tree's members, resolving positions through the landmarks with a new `MemberAt`. `bound` is passed by reference, and the limit is recomputed after every offer. That way the search stops as soon as no leaf can hold anything nearer than the best so far. The limit is `factor * bound`, with factor 1 for `plain_` and 2 for `doubled_`, because a member in the doubled tree may lie at half its box's axis distance. Slack built from the point's magnitude and from the bound itself covers the rounding of the members' own distance tests. When the bound is still `DBL_MAX` the limit stays `DBL_MAX` rather than being scaled. The heap lives in the pooled `Candidates` lists, so a search does not allocate.

Members now arrive out of block order, so the caller has to break ties by position: an equal distance wins only with a smaller position. The debug `ExpectSameAsWalk` comparison should still hold. Once nothing uses `Covers` and `Spacing`, I drop them. Whether `Answers` is still needed elsewhere needs a look.

Tests should compare against a plain walk for unlimited and limited radii, and for points far from the origin, where the slack matters. They should also cover ties between members in different leaves or trees, appended members, members bounded by no box, and a tree that is empty.